Once the canvas's per-font cache of shaped texts is full, every further text is still shaped in full at each drawing, only to have that result thrown away straight after. On a large site redrawn often, this double work (our shaping, then the toolkit's own when it paints) is pure waste. Texts past the cache should cost a single shaping per drawing. They must look the same as before: same glyphs, same position, and the same background box when the brush is solid. Texts already in the cache should keep their present fast path.

Today `Shaped` looks the text up in the cache for the current `fontKey_` and returns it if found. Otherwise it always calls `Shape` first. Only then does it check `texts.size() >= MaxShapedTexts`. When the cache is full, it moves the result into the member `unkept_` and returns a reference to that. `TextOut` treats `unkept_` like any cached entry. It fills the box from `Advance` and `Height`, sets `DrawnOnce`, and, since a fresh shape never has ink, paints either the glyph runs or, for non-plain texts, `painter.drawText`.

So for every text past the limit, `Shape` does its full work and the painter then draws again. In the non-plain case the shaping is not used at all beyond the box size. Setting `DrawnOnce` on `unkept_` means nothing either, because the next miss overwrites it. The shaping is spent on a result that lives for one call.

The cache itself should not change. The comment above `MaxShapedTexts` already says why restarting it would be worse: texts drawn in every redraw would be dropped one by one and none kept. What has to change is the path taken once the cache is full. I'll move the size check in `Shaped` ahead of the shaping and return a pointer, null when the text is absent and the cache is full. `TextOut` then hands such texts straight to the toolkit's own text drawing, which shapes once internally. That drawing is what the glyph runs and ink reproduce anyway, so output should match.

I could instead keep returning a scratch entry and skip only the glyph-run part. But that still needs the advance and height, which means shaping or measuring, and it keeps the `unkept_` member around for no gain. A nullable pointer states the contract plainly: cached or not. The header comment on `Shaped` should say it is null once the cache is full, and `unkept_` goes away.

The new drawing path needs its own solid-brush box. I'll take it from `QFontMetrics` with `horizontalAdvance` and `height`, and put the baseline at `y + ascent()`, as the existing non-plain branch already does. Whether `horizontalAdvance` and `height` agree exactly with what `Shape` stores in `Advance` and `Height` still needs a look. If they differ, the box past the limit would be a pixel off from the cached case. The painter setup is shared: antialiasing off, text antialiasing off, font, and the opaque pen colour. I'll factor it into one helper used by both the glyph-run path and the direct draw. The non-plain or glyphless fallback inside `TextOut` can reuse the direct draw as well; it fills the box again itself, from the font metrics, after the one already done earlier with the shaped values. The header needs `QPainter` included for the helper's signature. Cache hits behave as before: `FindInk` runs on the second drawing of a plain text, and once ink exists the pixel path still returns early.

Edge cases: a text already cached keeps being served after the cache fills, because the lookup comes before the size check. Empty text and a null image still return at the top of `TextOut`. The limit is per font key, so a new font still gets its own cache. A test should fill a font's cache to the limit, possibly through a lower limit if the project allows one. It should then draw a new text and check that it matches, pixel for pixel, the same text drawn while cached, both with and without a solid brush box. It should also confirm the cache size stays at the limit and that an earlier cached text still takes the ink path.